The program cannot tell where its wake helper, morrowtone-wake, lives. In a build tree or portable copy the helper sits beside the executable. In an installed layout it sits in libexec/morrowtone. The location rule should report the helper's path in both cases so the program can find and run it.

Today locateProgramFiles works out the data folder, the settings file and, for an installed copy, the private folder. It decides between two cases. In the installed case, data lives in ../share/morrowtone and settings live under the configuration folder. In the other case everything stays beside the executable. There is no answer for the wake helper, so callers would have to guess its place. I'll add a wakeHelper field to ProgramFiles and fill it in the same two branches. In the installed branch the path is the executable's folder joined with a relative path, kWakeHelperFromBin, that comes from the build's install rules as MORROWTONE_WAKE_HELPER_FROM_BINDIR. That avoids hard-coding "../libexec/morrowtone" when the install directories can vary. I clean the joined path so the ".." parts collapse.

The --settings option changes only settingsFile and privateFolder, so the helper path must not depend on it. The helper may also be missing, and that is the caller's concern, not this function's. The tests should add a wakeHelper column. Every build-tree row and every "neither" row expects the helper beside the executable. Every installed row, with or without --settings, expects the cleaned libexec path.